Hosts can't create a catalogue, or work with a type's tables, through the public catalogue interface. Each caller instead picks between the embedded and PostgreSQL creators, passes the matching schema SQL, and spells the term-table name itself. Hosts need one stable entry point for these, so that their behaviour matches the tool's.

Today CreateCatalogue checks IsServerCatalogue on the target. It then calls kivoledb::CreatePostgresCatalogue with kCataloguePostgresqlSql or CreateEmbeddedCatalogue with kCatalogueSchemaSql, collects the error in a std::wstring, and throws Refused. The test fixtures repeat this choice, each in its own way, and the command-line creator always calls the embedded creator. Catalogue::TermTable hard-codes the "_Data" suffix. I'll route all of these through the KivCatalogue.h entry points: KivCreateCatalogue, which takes a wide path or URI and a CString error, and KivTermTableName, which wraps kiv::TermTableName. That keeps the engine choice and the schema text in one place. The error is a CString, the way a host would hold one, so here I convert it with error.view().

The algorithm, cctype and cstring includes look unused now and can go, but I should confirm with a build. Tests should pin down several things. KivTermTableName(L"T") should give "T_Data". Both the embedded and Postgres fixtures should still create catalogues through the new call. KivTypeHasCategory should give the right answer for tables with and without rows, and should fail with error info for a missing table.